Several of our gtest-based widget tests wait for asynchronous outcomes with Qt Test's retry macros, such as QTRY_VERIFY and QTRY_COMPARE. These macros expect to run inside Qt Test's own harness. Under gtest, a wait that never succeeds probably does not show up as a proper gtest failure with a usable message. A broken rotation timer, a window that never closes, or a layout that never settles could then pass unnoticed or report badly. I want every such wait in these tests to fail as an ordinary gtest failure that shows what was expected, while still letting the Qt event loop run.

In the three-dimensional form tests, QTRY_VERIFY waits for several things. The model matrix must start turning after a rotation button is clicked, with Front(*form)[0] > 0.2f. The QSignalSpy on RedrawTimer must count at least three timeouts. The zoom plus rotation must shrink ModelMatrix()[0] below 0.99f * 1.3f. And the QPointer form must become null after a failed load. QTRY_VERIFY spins the event loop, but it reports failure through Qt Test's machinery, not gtest's. In a gtest binary, a condition that never comes true probably does not fail the test the way the rest of our EXPECT_ checks do. The same pattern appears in the SWF form, JPEG form and window centering tests, so I am replacing it across all of them together.

I am using a shared helper header, common/WaitFor.h, with VEDALIA_WAIT_TRUE for conditions and VEDALIA_WAIT_EQ for comparisons. The other option is a local retry loop in each test, but that would copy the same loop into many files. A single pair of macros keeps the call sites as short as the QTRY_ ones they replace. The comparison variant matters for the JPEG and centering tests, because a failure there should print both sizes or points.

The helper has to keep the event loop running while it waits, and it probably also has to deliver deferred deletes. Otherwise the waits on form.isNull() after deleteLater would never end. It also has to let timers fire, so that the ticks count can grow. It needs a bounded timeout, and it should re-evaluate the expression on every pass rather than capture it once. The existing assertions after each wait stay unchanged. For example, the model matrix must still equal the stopped value after three ticks.